The main table window needs a choice of toolbar icon styles and a list of recently used files. Today the toolbar always looks the same. Reopening a plot file means browsing for it again each time. Users should be able to pick an icon style from the menu, and the choice should be remembered in the settings. The File menu should list recently opened and saved files, newest first, with no duplicates, so people can get back to their work quickly.

The table form currently has one toolbar with one look, and nothing tracks which files were opened or saved. I plan to add three icon styles that can be chosen through checkable menu actions. Style 0 uses 24-pixel icons and styles 1 and 2 use 16-pixel icons. The choice is stored in the settings as IconStyle so it survives restarts. The toolbar needs a stable object name, TableToolBar, so that code and tests can find it without depending on how the layout is built. The style actions go into an exclusive group, which keeps exactly one checked.

For recent files, both SaveToFile and LoadFromFile should push the path to the front of a list and drop any earlier copy of that path. The File menu then gets one action per path, with the path kept in the action's data. Data is better than the visible text because the text may later get numbering or elision, and data holds the exact path. I'll rebuild those entries whenever the list changes. This also means any other File menu actions must not carry data, or they would be mistaken for recent entries. That still needs a check.

The test should switch through all three styles and check the icon size, which action is checked, and the stored setting. Then it saves a, saves b, and loads a again. The order a, b confirms both that the newest path comes first and that the repeated path appears only once.